The Płatnik import window should use the program's current database location every time it connects. It should not rely on settings read earlier. If the database has been moved since then, connecting should report it and list no payers. Otherwise users silently import into a stale database.

The import window probably takes the program's connection settings once and reuses them for every connectTo. If Settings::DBPath changes while the window is open, for example because the database was moved, later connects would still go to the old location. The fix is to read the settings store again at each connect. I prefer that to adding a refresh hook, because a hook only helps callers who remember to call it. The project still needs a look for other places that hold the settings.

The test should change DBPath through SettingsStore to a path that does not exist, then connect to the small fixture. It should check that exactly one message is shown and that w.payer stays empty. Then it restores the settings with writeConnectionSettings and connects twice. That pins down that a later connect works normally, shows no messages and lists each payer once.